Streaming rows into a table with secondary indexes spends needless time and memory traffic on each index's buffer of pending entries: each batch zero-fills all the newly grown space, though every entry is written before it is read. The buffer should grow cheaply while the order and index files stay the same.

Today TStoreIndex::StreamEntries is a byte vector. MakeStreamEntries resizes it to rows times the record size plus 16 for each batch, and every resize value-initializes the new bytes. That zeroing is wasted, because each entry gets its bytes from its row before the sort or the writer reads it. Only the 16 bytes past the last entry, which the sort reads, have to be zero. I will hold the buffer in a unique_ptr to an array made with make_unique_for_overwrite, track its size in a new StreamRoom field, and double the room when a batch needs more. On growth I copy the old room across, so entries from earlier batches survive. After every batch, whether it grew or not, I zero only those 16 trailing bytes.

Every place that drops the buffer has to clear StreamRoom as well, or a later batch would write through a null pointer. Those places are StartStream, StopStream, TakeBackStreamedRows and the streamed branch of WriteSecondaryFiles. SortEntries and StageIndexFiles now take the buffer through get() instead of data(). A test should stream enough batches to force several regrowths and check that each streamed order and the written .XGn files match an order built from the rows. It should also stop and restart a stream to catch stale room.